The header keeps two separate statements of which field kinds count as scalars. `is_scalar` lists them, and `scalar_getter` answers the same question by returning a getter or nullptr. If someone adds a kind to one and not the other, fast accessors quietly go wrong. There should be one source of truth for what counts as a scalar.

Right now `is_scalar` is an inline switch over Int32, UInt32, Int64, Float32, Float64 and Bool. Separately, `scalar_getter` is documented to return nullptr for every kind that is not a scalar. `build_type` first checks `is_scalar(f.kind)` and only then calls `scalar_getter`, so the same set of kinds is written down twice. If the two ever disagree, a field could get a null `acc.scalar` with its offsets still filled in, or a real getter that is never used. The simplest fix is to make the getter the only test: drop `is_scalar`, have `build_type` assign `scalar_getter(f.kind)` directly, and branch on whether the result is non-null. I'm keeping `scalar_getter` rather than `is_scalar` because it already carries the per-kind information the accessor needs. The definition of a scalar (numbers and bools, read whole with nothing but the allocation in between) should move into the comment on `scalar_getter`.

Before deleting `is_scalar` I still need to grep for any other callers. I also need to confirm that `scalar_getter` really returns nullptr for strings and the other non-scalar kinds, because that nullptr is now the only gate. Non-scalar accessors keep `scalar` null and their offsets at zero, as they do today. A test should build a record with every kind and check that each scalar field still round-trips through `field_get`, and that non-scalar fields still go through the general path.